When a serial device disappears while its port is open, the trace reports the port's later close as an ordinary "close", because the owner closes it after the device is gone. Anyone reading the trace cannot tell that the session ended through a lost device. Such a close should be traced as ending with an error. The next normal open and close should still be traced as "close".

Right now OnClosedEvent clears currentPortName_ and traces "closed" with CloseReasonName(reason), whatever happened before. OnModemLostEvent traces "lost" and tells the owner. Once the device is gone, the owner usually calls Close, so the reason arrives as ccReasonClose and the trace reads like a deliberate close. I need to keep a little state across events. A lost event sets a member flag on the connection. OnClosedEvent reports "error" when that flag is set, or when result is nonzero, but only if the reported reason is ccReasonClose. Any other reason keeps its own name. Rewriting the reason reaches only the trace. DoOnClosed still gets the real reason, so callers see no change.

The flag has to be reset. OnClosedEvent resets it after use, and OnOpeningEvent resets it too, so a stale lost event can never taint a new session. The test should open the port, fire a modem-lost event, close, then open and close again. It checks that the two traced closes read "error" and then "close".